Two script-interpreter problems need fixing. First, message text only ends when the read position reaches the end of the text, so a command whose text holds an embedded NUL byte prints the bytes after it. The text should also end at a NUL. Second, tile coordinates passed to spawn and stage-change commands are converted to world units with a signed shift or multiply. Negative or very large values hit undefined behaviour. The conversion should wrap predictably instead.

Right now typeText stops and resets charIndex to 0 only when the index is negative or at or past command.text.size(). Otherwise it reads the byte and goes on, so a zero byte inside the string is treated as an ordinary character. I want the same stop path taken whether the index is out of range or the byte is 0. The simplest way is to default c to 0, load it only when the index is valid, and test c == 0 once. That keeps one reset branch rather than two, and the CR/LF handling after it stays as it is. A test should cover text with a NUL partway through: typing stops there and charIndex goes back to 0. Text without a NUL should still stop at its end.

For coordinates, spawnFromScript uses a[1] << 13, and changeStage uses a[2] * 8192. Both are signed operations on values that come straight from scripts. Shifting a negative left, or overflowing the product, is undefined. I'll add one helper that multiplies as uint32_t by 8192u and casts back, so both call sites share the same wrapping result. For in-range values the result equals the old one. Tests should check a negative tile such as -1, which gives -8192, and a large value that overflows. Other places that scale script coordinates probably need a look too.